Registering this client's address with the server-list service always goes over plain HTTP. The request carries the session's SQL text, and it ignores both the site's transport-security setting for HTTP and its configured ports. Other parts of the program are learning to honour that setting, so registration should too. It should use HTTPS when the setting asks for it, fall back to plain HTTP only when the setting allows, and tell the user plainly when a required secure connection could not be made.

Today `registerAddress` builds the URL by hand as "http://" plus `Session.ServerListHost`, the path and `registration::queryString(strkind)`. It posts `Session.SqlText` through `httpPostForm` and reads the reply with `registration::answerNumber`, inside its own loop of up to five attempts. No port is added to the URL, and `Session.Tls.http` is never consulted. I want the same request to go out over whichever schemes the HTTP TLS mode allows, in order.

Rather than build URLs inline again, I pass only the path and query as a target and let `httpAddresses` produce the candidate URLs from the host, `Session.HttpPort`, `Session.HttpsPort` and the mode. The update screen uses the same call, so both paths agree on ports and ordering. A small helper walks those addresses. When a post throws `RuntimeError`, it moves to the next address only if one remains and `mayFallBackToClear(e.nativeCode, Session.Tls)` allows it. That way a certificate rejected by a named CA or pin is never retried in clear text. Otherwise it rethrows, first raising `tlsRequiredNotice()` when the failing address was TLS and `isCurlTlsFailure` recognises the code. This depends on `httpPostForm` putting curl's result into `nativeCode`, which it needs to start doing. It also needs to apply the TLS options itself for https URLs. I should confirm that `httpAddresses` never returns an empty list, since the loop indexes it directly.

The outer five-attempt loop and the answer handling stay as they are, so each attempt tries the allowed addresses in turn. Tests should cover these cases. Off posts only plain HTTP. Required never falls back and shows the notice when TLS fails. Preferred falls back after a generic HTTPS failure but not after a CA or pin rejection.